German perfects of modals, the "double infinitive", come out wrong in the German–Russian translation. In "Ich habe ihn nicht sehen können" or "Wir haben lange warten müssen", haben is translated as a verb of possession and the modal stays an infinitive. The Russian should instead use the modal's past: "Я не мог его видеть", "Мы должны были долго ждать". The past should take the gender or the plural of haben's subject, and haben itself should give no word. Lassen in this construction should work the same way. Haben with a participle such as gewollt, or with a plain noun object, must stay as it is now.

Today the construction steps treat haben in "ich habe ihn nicht sehen können" as an ordinary finite verb (име…). The modal at the end of the clause has form class 43, an infinitive, so ModalAsDolzhen and the related steps handle it as a bare infinitive. Nothing recognizes that German puts the modal's infinitive where its participle would go. The result reads as "I have him not see can" in Russian.

I want a step, PerfectOfModal, placed after AdjectiveWithoutEndingAsAdverb and before ManWithModalAsImpersonal and ModalAsDolzhen. That way the later modal steps see a past-tense modal. In particular, ModalAsDolzhen can then add был to должен. The step scans for a finite haben (base hab, verb subclass). From there it walks forward to the clause end and looks for a verb with a modal VerbType, or one whose base is in the rule lexicon's infinitive_perfect_verbs (lassen), in form class 43 or 45. If it first meets a ge-participle or a participle without ge, it stops, so "ich habe das gewollt" stays a normal perfect. Haben with a noun finds no verb at all and stays too. Then it writes the modal's features as a single past pair with a gender, moves the modal to just after haben with MoveWordLeft, and marks haben as unsaid with kUnsaidForm. Moving the modal there gives the Russian word order "я не мог его видеть" without a separate reorder step. Keying on haben rather than on the modal keeps the trigger narrow.

The gender comes from the subject. A plural feature on haben gives the plural directly. Otherwise I look at the word before haben, skipping adverbs and nicht, or at the word after it for inverted order. SubjectGenderBefore supplies the gender. One edge case: "sie" with a singular haben is "she", so a plural reading there becomes feminine. If nothing is found, the default is masculine. This defaulting to masculine is a guess the tests won't cover fully.

The header needs a declaration with a comment giving both examples. The source needs the clause_words and word_movement includes. GermanConstructionSteps gets the call.

The tests should pin down several cases:
- ich … sehen können: haben becomes a d-class * word, and können moves before ihn with f=01.
- wir haben lange warten müssen: the modal takes the plural f=02 and comes before the adverb.
- sie habe warten lassen: haben's singular with lassen gives feminine f=03.
- a gewollt participle: nothing changes.
- habe Zeit: nothing changes.